When the module journal dialog opens with no journal attached, the module controls are disabled as expected, but the dialog also loses its keyboard mnemonics. The "Открыть" button and the journal location field still work, yet they cannot be reached by an Alt shortcut as they can when a journal is open. That hurts people who use only the keyboard or a screen reader. The dialog should offer the same mnemonics whether or not a journal is attached. The constructor is also one long run of code that is hard to follow and should be easier to read.

Today the `TModuleJournal` constructor does everything in one body. It sets the title and size and lays out the location row with `where` and `reopen`. It builds the module combo, name field, entries and comparison area, and gives each widget an accessible name and description. Then it checks `record_`. If there is no record, it disables `modules`, `name`, `saveName`, `entries`, `compare`, `compareWithTables` and `load`, and returns. Otherwise it fetches `record_->Modules(error)`, fills the combo, picks the logged-in module, wires the buttons, creates `new TMnemonics(this)`, and finally selects and shows the current module.

That order causes the problem. `TMnemonics` is created only on the path where a record exists, after the early return. A dialog opened without a journal therefore never gets mnemonics installed. The controls still enabled in that case, the location field and "Открыть", are exactly what the user needs to attach a journal, and they have no keyboard shortcut. No one chose this. The mnemonics were simply placed at the bottom of the routine, below the guard.

The smallest fix would move the one `TMnemonics` line above the `if (!record_)` guard. I also want the constructor readable, so that this kind of ordering slip is harder to make again. I will split it in two. One private member builds the controls and their accessible names, which is the part that depends on the record only for the location field's text. The other lists the record's modules, wires the signals and selects the current one. The constructor then reads as a short sequence: build the controls, install mnemonics, disable and return if there is no record, otherwise list the modules. The mnemonics sit in the constructor between the build step and the guard, so both paths get them. Both new members need declaring in the header's private section next to `SelectedSnapshots`.

Inside the control-building part, the location field currently reads `record->Where()` from the constructor parameter. A separate member cannot see that parameter, so it will use `record_`. The initializer list sets `record_` from `record` before the body runs, so the value is the same.

Moving `TMnemonics` earlier changes one thing even when a record exists. It is now created before the combo has items and before the connections are made. I expect it only looks at labels and buttons and their texts, which all exist once the controls are built. Whether it also inspects combo contents or relies on anything set up later still needs a look in its implementation. The module-listing order stays the same: items are added, then `currentIndexChanged` is connected, then `setCurrentIndex(current)` is called, followed by an explicit `ShowModule`. If `current` is zero, the combo's index may not change, which is why the explicit call is there. An error from `Modules` still lands in `differences`. Since the guard runs first, `record_` is never null inside the listing step.

A test should open the dialog with a null record. It should check that the seven module controls are disabled, that `where` and `reopen` stay enabled, and that mnemonics are present, for example by triggering the Alt shortcut for "Открыть". With a record holding several modules, it should check that the session's `ModuleId` is the selected entry and that it is shown. It should also check that the mnemonics match what they were before.